The optimiser tests check that an optimised GIF looks the same as its source only through our own comparison and through gifsicle accepting the file. That leaves a gap: a file can pass both and still be shown differently by another decoder, with different pixels, a different number of visible frames, or different timing. We want the tests, wherever ImageMagick is installed, to also confirm that ImageMagick shows the same coalesced pictures for the same lengths of time before and after optimisation. Machines without ImageMagick should still run the rest of the checks.

Today ExpectOptimisedLooksTheSame writes the image before and after optimising. It compares them with SameStill or SameAnimation, then asks gifsicle --info to accept the result, then loads the bytes back. All of that depends on our own notion of "the same" plus one outside parser that only reports whether the file is valid. What a real viewer draws is never checked, so an optimisation that moves transparency, merges frames or changes disposal could go unnoticed if our comparison shares the same misunderstanding.

I plan to have ImageMagick coalesce both files into per-frame PAM images with alpha forced on, and to read the delays separately with identify's %T format. I'll read each frame through the existing Netpbm test support, then delete the file. Then I normalise the data. Optimisation is free to change the colour under a fully transparent pixel, so any pixel with alpha zero gets its RGB set to zero when the depth is 4. Optimisation also merges identical consecutive frames, so a frame whose pixels match the previous one only adds its delay to that earlier entry. For still images I set the delay to zero, because timing doesn't matter there. The result is a list of distinct pictures, each with how long it shows. I think comparing that is right, not raw frame counts.

There are some edge cases. convert may fail on a source it cannot read, for example one with no picture or an index past every colour table. The test inputs probably include such files. In that case the function returns an empty list, and the comparison is skipped when the source gives nothing. It is not skipped when only the output gives nothing, because that means the optimiser broke a readable file, and the size assertion will catch it. If identify prints fewer delays than there are frames, stream extraction leaves the delay at zero, which is tolerable. Frame files are numbered with a three-digit suffix and read until one is missing, so a gap stops the scan. I rely on ImageMagick writing them in sequence.

Other code needs a little. This file needs sstream and the Netpbm support header. I have to confirm ReadNetpbm exposes Depth and a string Data, and that HaveTool exists in the shared test support. The check runs only when HaveTool("convert") is true, so machines without ImageMagick keep working. The scratch files sit next to the written GIFs in the temp folder, and I remove each PAM as I read it.

The test should pin down that both files give the same number of distinct pictures. Each picture's pixels must be equal, and I use EXPECT_TRUE on string equality so a failure doesn't dump megabytes. Each picture's total delay must be equal, and failure messages should name the picture index.